Searching UTF-8 text without regard to case does not work for letters outside ASCII. Today the case-insensitive search folds single bytes through a code-page table. That misses Cyrillic, Greek, Latin-extended and other two-byte UTF-8 letters, and it can fold stray bytes that are not letters at all. A user searching for "привет" should find "ПРИВЕТ" and "ПрИвЕт". Non-letter bytes should match only themselves. Matches must still be found both forwards and backwards, including across chunk edges.

The prepared search currently rests on a single byte table, `compare`. `whole_pattern_at` checks every non-wildcard byte through it, and the anchor scan and skip tables are built from it. A byte-to-byte table cannot express that the two-byte sequences of р and Р are equal, because their lead and trail bytes differ in combinations that do not factor. Ѐ and Ѡ each hold the lead byte of one case of р and the trail byte of the other, so folding each byte separately would accept false matches.

My plan is to keep `compare` for everything else, using an ASCII-only folding table, and to add to `PreparedSearch` a list of the pattern's two-byte letters. Each entry records its offset and its case forms from utf8_cases.h, up to `search_byte_limit / 2` of them, plus an `in_letter` mask. `whole_pattern_at` skips masked bytes in the byte comparison and checks each letter's two bytes together against its whole forms. `has_wildcards_or_more` must also report true when letters exist, so the plain Boyer–Moore run path is never trusted alone. `prepare_search` resets the letter state, and a new `prepare_utf8_case_search` fills it in. A letter only counts when both of its bytes are non-wildcard and it has more than one case form. The anchor choices for those positions also need revisiting.

Tests should pin down several things: mixed-case Cyrillic, Greek and Polish words; the Ѐ/Ѡ false pairing; wildcards inside a word; CJK text, which matches unchanged; a lone 0xA0 byte; letters split by chunk edges in both search directions; and a randomized comparison against a plain scan.